The caption label test claims the total is shown in bold sixteen-point Arial, but it only checks the font object the label holds. It asserts the family, the weight and the pixel size, and then it checks that the text colour appears somewhere in the rendering. A label could request the right font, get a different face from the font database or paint with some other font, and the test would still pass. I want the test to show that the face really resolved is bold, at the requested size, and that the painted text has that face's size.

Today the test reads `GetLabelFont()` and compares its family to "Arial", its weight to `QFont::Bold` and its pixel size to `lround(16 * logicalDpiY() / 72.0)`. After that it renders the label and only looks for a pixel in the text colour. None of this touches what the font database matched, and none of it touches the font that painting actually used. The claim in the test's name is therefore only half checked.

I'll keep the pixel count in one local and check `QFontInfo` for the requested font. On this test machine Arial probably resolves to Liberation Sans, its metric-compatible twin, so I'll expect that family along with bold and the same pixel size. That pins the environment down explicitly, not leaving it to chance. For the painted side, comparing pixels against a reference rendering would be brittle because of antialiasing and hinting. Comparing extents is more robust. I'll build a Liberation Sans bold font at the same pixel size and take `tightBoundingRect` of `GetCaption()` from it. That goes next to the bounding box of every pixel in the rendered image that differs from the button-face colour.

The ink box needs a small helper that walks the image and unions a 1×1 rect for each non-background pixel. It sits beside the existing `LeftmostInk`/`RightmostInk` helpers. The helper assumes the only non-face pixels are the text. If the label ever draws a border or background in another colour, the box will grow, and the assertion will say so. Antialiased edges can add or drop a pixel, so I'll compare width and height with a tolerance of 2 and leave position out, since alignment is a separate concern.